Looking up a block by name is a static helper on DXF_Block that takes the block list as an argument. Every caller has to reach into DXF_Block to search a list it already holds. The name lookup should belong to the block list itself, with the same behaviour as today, so that callers ask the list directly.

Today DXF_Block::indexIn walks the list backwards from count() - 1. It returns the index of the last block whose name matches, or -1. The match is either exact by strcmp or case-insensitive by sameNameIgnoringCase. Callers include visitReachable here, the insert and dimension findBlock methods, the drawing's findBlock, PlacedContent::find (case-insensitive only for Explode), the copy counter, the extents code and cyclicInserts. All of them pass a BlockList into a DXF_Block static. BlockList is just a PointerList alias, so there is nowhere else to put the lookup.

I plan to give BlockList its own header with an indexOf(name, ignoreCase) member. I will include that header where the alias used to be declared, drop the static from DXF_Block, and switch each call site to call the list. Making this a generic PointerList member would not work, because only blocks have name(). A test should check the behaviour the old loop had: when names are duplicated, the last one wins. Case-insensitive matching applies only when asked for, and a missing name gives -1.